Five screens (players, net score, member, course main, add golfers) each keep their own identical private helper for placing a caption label. Any tweak to how captions look has to be repeated five times. This helper should live once, in the shared screen-parts header, where every screen can use it.

Right now frmPlayers, frmNetScore, frmMember, frmCourseMain and frmAddMembers each define an identical Caption helper in the anonymous area of their source file. It takes a parent, text, a rect and an alignment defaulting to Qt::AlignLeft. It creates a QLabel, sets its geometry and ORs the alignment with Qt::AlignVCenter. The shared screen-parts header already holds MakeNumberBox and the single-instance helper, so Caption fits naturally beside them in the quillmere namespace. I could have left the copies in place and added a shared version only for new screens, but that keeps the copies drifting apart.

I'll declare Caption in the header with the Qt::AlignLeft default. The definition in the matching source file will not repeat the default. Each of the five screens then includes platform/screenparts.h and drops its local copy. I'll need to check that none of those files still has a local Caption left behind. A leftover copy would clash or make calls ambiguous once the shared declaration is visible. Behaviour should not change: captions keep the same geometry, and vertical centring is still always added on top of whatever horizontal alignment the caller passes.